When a participant logs in, the game takes their existing datRole and datTrial rows at face value and works out where to resume from them. Rows that no session could have written are not caught. Examples are a stray single-role week, a week beyond the trial's length, a trial number the setting lacks, a trial marked played with none of its weeks recorded, or rows under an unregistered User ID. Resuming on such rows files later weeks or trials under the wrong Trial numbers. The moderator should be told which rows contradict each other and asked to correct them before the login goes on. What a killed or exited session leaves must still resume as before.

Today the login test helper `addRecorded` writes a single datRole row, Retailer for week 1, and nothing else. Resume is computed from whatever rows exist. The helper's single row was enough to make a participant count as "recorded", but no session actually leaves that. Sessions write a week as four rows, one per stage, together. Once login starts checking the records for consistency, that helper would itself produce a contradiction. So I route it through a new week helper that writes all four roles via `roleName` over `kRoleCount`, with a single-row writer underneath for tests that need a deliberately broken week. I also need a way to insert a datTrial row.

The cause of the problem is that resume logic trusts the rows. A partial week, a week number past the setting's numweeks, a trial number past Runs, or a datTrial entry with no datRole weeks in it or a later trial all shift the trial the game thinks comes next. The new week and trial then get stored under numbers that collide with or skip the real ones. Fixing this up silently is worse than stopping. The moderator knows which rows are wrong; the game does not. So the login stops with RetrySubject and a single prompt of a new kind, RecordsContradict. The prompt starts with "The records of <subject> in setting <setting> contradict each other", names each offending row by table and Trial (datRole rows also by Week and Role), and ends with "Correct or remove these rows".

The tests have to hold the wording steady, because the check command (the admin-side setting checker) lists the same faults with the same phrases. Examples are "a week is recorded as four rows", "the trial has no week" and "the trial is recorded as played, but no week of it". Rows inside one reason are named in sorted order, joined by "; ". That is why the Moved case expects Distributor, Factory, Wholesaler. The Moved case also matters because it shows an incomplete week in trial 1 is still flagged even when a later trial has started. Week rows are grouped per week, so the LateWeek case names all four rows of week 4 against Demo's three weeks.

An unregistered User ID is a separate path. Before, login would go on to ask the moderator to register it. Now, if rows already exist under that ID, they are named instead: "the User ID is not registered". Nothing is written to datUser and no questionnaire is shown.

Edge cases that must not become faults are just as important. These include a week with no datTrial (killed mid-trial), a trial with its datTrial row (left at the exit question), a later trial in progress, and a gap in weeks left when a session was told to ignore a week it could not store (weeks 1 and 3). Training trials with negative numbers must still resume at CurrentTrial 0. I pin the expected currentTrial for each case on O'Brien, which has five trials.

Elsewhere, the session tests that hand-insert a lone Retailer row need all four roles. The game-over test's two-week data needs `addTrials("Demo", 2, 2)` so that week 2 is within the trial's length. Each contradiction case uses a fresh session against the same database and checks the prompt; after all cases the test checks that datPlaying stays empty, so no playing mark is left behind.